When a device misbehaves, the terminal floods the operator with dialogs. A device answering garbage at a fast poll rate raises a "Click Cancel to quit, OK to ignore." box for every reply. A silent device's "No connection!" box can pile up on top of others. A line that disappears under a running monitor asks the operator to quit or ignore while the monitor keeps recording and totalling. Only one failure box should stand at a time, and polling should pause while it does. Cancel, or a lost line, should stop the running mode cleanly. Replies that never end in CR must still get through.

Today askQuitOrIgnore calls m_ctx.prompts.message directly, and both the bad-reply path in handleText and the line-error path in onComm beep and then call it. Nothing prevents a second call while the first box stands. The box is modal, but the event loop keeps running, so the next bad reply or the Timer3 watchdog opens another box underneath. On Cancel the port closes and showPortState runs, but a monitor or program run is never told to stop. onTimer3 has the same problem: it shows "No connection!" even when the port is already closed, and it does so regardless of any other box.

My plan is to route every failure box through one gate in the port connection, failureBox, which sets AppState::failureBoxOpen while the box stands. askQuitOrIgnore returns early when the flag is set, so an extra bad reply or line error only appears in the status panel. It beeps itself, which lets the two callers drop their own beep. On Cancel it calls closeAfterFailure, which closes the port and stops the running mode the same way its own stop command would. On OK, if Timer3 is active, I restart it: polling is held while the box stands, so the reply watchdog should count from the moment the box closes. Whether every polling mode really checks failureBoxOpen still needs a look in those handlers. I chose this shared gate over adding a flag in each handler because the watchdog, line loss and bad replies all come from different places, and only a single owner can guarantee at most one box.

Line loss needs its own path. When the port-lost handler fires, the wiring's stopRunningMode already stops the mode and names it. onComm then picks the name up with takeStoppedMode. If a mode was stopped, a plain warning saying the line was lost and which mode stopped replaces the quit-or-ignore question, because there is nothing left to ignore. If another failure box is already standing, reportLineLost holds the text as pending and shows it once that box is answered. onTimer3 gains two guards. A closed port clears awaitingReply and stops the timer without any box. A standing failure box leaves the timer running, so the report waits its turn.

The partial-reply flush is a separate defect. m_flushPartial restarts on every incoming piece, so a device that streams bytes without CR faster than the flush interval is never heard, and m_partial grows without limit. I want the 150 ms timer to count from the first byte of a piece. It should only restart when a reply has just ended, when the piece is new, or when the timer is idle. A size cap, kPartialReplyLimit, hands the buffer on as text once it is exceeded.

Two smaller changes follow from showPortState now treating calibrationActive and programmingActive as running modes. In handleText the flag must be cleared before stopTerminal, otherwise the dial and hang-up controls stay disabled after the procedure ends. handleText also emits a replyReceived signal with each reply, so others can observe what arrived.

The end-to-end tests should pin down three cases. For a garbling device polled every 100 ms, at most one box is open, at most one poll happens while it is held, OK leads to a second box, Cancel ends the monitor and closes the port, and exactly two beeps occur. For a silent device, only one "No connection!" box appears and at most one poll happens under it. For a line that vanishes under a recording monitor, one warning names the stopped mode and nothing is recorded afterwards.